Two dictionary wrappers in the backtest plugin, the lazily built deferred dictionary and the per-row step message, each repeat the same list of about twenty overrides that pass reads and writes to an inner dictionary. The copies have already drifted: one includes `using Dictionary::contain` and one does not, and they count memory differently. The forwarding should live in one place, so that both wrappers behave the same and a newly forwarded method only has to be added once.

Today `DeferredDictionary` sends every `Dictionary` virtual (getMember, contain, keys, values, size, count, getString, getInstance and others) to `value()`, which builds the inner dictionary on first use. `StepMessage` does the same through `inner()`, which probably settles pending row values first. The mutators are written out by hand in both source files. Each one calls `touch()` and then forwards; `StepMessage` also calls `settle()` first, and `DeferredDictionary::clear` touches after clearing rather than before. I plan to move all of this into a shared `ForwardingDictionary` base. That base forwards to a protected virtual `target()` and does the touch in its mutators. Each wrapper then only overrides `target()`. I prefer one virtual accessor over a template or macro because both classes already reach their inner dictionary through an accessor that does the lazy work, whether building or settling. Routing through `target()` keeps that work on every path.

Some edge cases need care. For `StepMessage`, the explicit `settle()` before a mutation must still happen, which depends on `inner()` settling; I need to check that. `StepMessage::getAllocatedMemory` adds `sizeof(*this)` but the deferred one does not, so the base has to pick one rule on purpose. Both constructors now call the base constructor in place of `Dictionary`. Tests should check three things: that reads and writes on both wrappers match the inner dictionary, that mutations still mark the wrapper touched, and that `built()` stays false until the first forwarded call.